Pages have no way to read the desktop's primary selection, the text last selected and pasted with the middle button, so apps built on the shell cannot offer middle-click paste. Shell code also cannot send an event to one window. Every event goes to all listening pages, so output meant for one page can be held back by another page that is slow to take its events.

Today the Shell interface has emit and emit_text, and both go through EventDelivery::admit, which sends the event to every page that listens for it. An emitter off the main thread waits until every one of those pages has room. There is no call that sends to a single window, so a per-window stream has to be broadcast and is throttled by the slowest page. I am adding a pure virtual emit_text_to(page, event, payload_json) to Shell. Each implementation has to provide it: the headless shell, the GTK shell and the TestShell. In both real shells I split the posting step out of emit_text so the two paths share it, and only the admit call differs. admit_to returns at most one delivery, so when that page does not listen, the GTK shell posts nothing.

Alongside this I am adding a page command, clipboard.read_primary, that asks PageEffects::read_primary for the selection. An error rejects the request, a value resolves with the text, and an empty result resolves with null. The headless shell has no desktop, so it rejects with a fixed message. TestShell should record the target page, with an empty page meaning a broadcast. Tests should pin down that a targeted event reaches only that page, that a slow page does not hold back another page's targeted event, and that a headless read of the primary selection rejects with that message.